Several sources no longer match the project's formatter style. Some lines run past the column limit, for example the long refusal for Microsoft Jet or ACE files in CheckDatabaseFile. Others are broken across lines when they would fit on one, for example the folder check. Hand edits probably drifted from the formatter. The files should read as the formatter would leave them, so that later changes show only real edits and not layout noise. No behaviour and no message text may change.

CheckDatabaseFile does what it should. It refuses a folder with FileIsAFolder and a non-regular file with SQLITE_CANTOPEN. It accepts the 16-byte "SQLite format 3\0" header. It explains a Jet or ACE file, found by the 15 bytes from offset 4, at length with advice about mdbtools. Any other file that is not empty gets NotAnSqliteFile. Only the layout is wrong. The folder check is split over two lines although it fits on one. The Jet condition and its Refuse call overflow the line and keep the continued message aligned under the message argument, not where the formatter would put it. The sibling files probably have the same drift: the FailureNumber constants with their trailing comments, the query parser's Refuse and keyword tables, and the settings reader's throw messages.

I'll let the formatter reflow all of these rather than fix this one function by hand. A partial fix would leave the next edit to each file carrying unrelated whitespace. Where the formatter breaks a statement, I accept its break points, including the awkward split of CurrentRowDeleted from its value.

The risky part is the string literals. Reflowing must not split, join or alter any literal. The Jet message must keep the same pieces in the same order so the text stays word for word the same. The "SQLite format 3\0" literal with its explicit length of 16 must survive untouched. Nothing outside whitespace and line breaks may move, and no condition may change grouping. I check this by hand: a whitespace-insensitive comparison should show no other difference. Existing tests on refusal messages and failure numbers should still pass unchanged, and a formatter dry run over these files should report nothing.